Loading a crawl's issue groups always returns every group's full URL list. On a large crawl these lists run to megabytes, even for callers that only want the counts. Callers should be able to cap how many URLs each group lists, and the counts must stay whole.

Today load_crawl_issue_groups checks that the crawl belongs to the project and then hands off to read_issue_groups. That function parses urls_json for every group and puts the whole list into group.urls. The command table passes only projectId and crawlId, so a client can't ask for less. list_recommendations already accepts a urlLimit argument, so I'll use the same name here. It will be an optional, defaulted parameter, so existing callers stay as they are. The count column is read on its own, which means trimming urls leaves count intact.

The public entry takes a signed int64 because that's what arrives from the command layer. It refuses a negative value with "urlLimit must not be negative". It then passes a size_t down to read_issue_groups. With a limit of zero, read_issue_groups can skip parsing the JSON altogether, which is the case that matters for readers that only count. For any other limit it truncates the parsed list. The test should cover no limit, zero, a limit smaller than the list and one larger than it, check that count stays the same in each, and check the error for a negative limit.